When a setting lands inside a parameter's range but the plug-in stores a different value, for example a stepped or list parameter snapping to its nearest allowed value, the note still says the number "is outside" the range. That is wrong and confusing, so the note should say the parameter takes only certain values and what the plug-in set instead. Setting values should be read the same way as values in automation scripts. Writing a state file should never leak the serialized data, and a failed write should say why it failed.

Today applySettings reads each value with std::from_chars into a float and refuses anything that fails, leaves trailing text, or is not finite, with the message "'text' is not a number for name." After setting the parameter it reads it back, and whenever the stored value differs it writes one note: the value "is outside" minValue to maxValue and the plug-in set it to something else. That note assumes the only reason for a difference is range clamping. A value well inside the range that the plug-in rounds, as an indexed or stepped parameter would, gets the same false explanation.

I'll split the check. If stored equals value, there is nothing to say and I move on. If value lies within minValue and maxValue inclusive, the difference has to come from the plug-in accepting only certain values, so the note says the parameter "takes only certain values" from min to max and that the plug-in set the given text to the stored value. Otherwise I keep the existing out-of-range wording. A test should cover a stepped parameter given an in-range value between steps, an out-of-range value, and an exact value that produces no note at all.

For parsing, the automation script reader will use a shared parameterValue helper, and settings should accept and refuse the same text that scripts do. So I'll call it here too and build the failure from its refusal plus " for " and the parameter name, instead of keeping a second from_chars path that could drift. The exact refusal wording then comes from the helper. That probably changes the old "is not a number" message, so any test matching it needs a look.

In writePropertyList, the CFDataRef from CFPropertyListCreateData is released by hand only after the write. If the AtomicFile constructor throws, the data leaks. Holding it in a unique_ptr with CFRelease as the deleter releases it on every path. It also lets the write result feed straight into the throw. When the write does not return the full size, the failure now includes std::strerror(errno), which says something like a full disk instead of only "Cannot write". This needs <memory>, <cstring> and <cerrno>, and <charconv> is no longer used here.

Tests should pin down that the shared parser's refusals come through with the parameter name attached. A state write into a place that cannot be written should give a message carrying the system's reason. file.commit() should still run only after a full write, so that no partial file replaces the old one.